The application now has an English interface next to the original Chinese one, but the module-command tests still hard-code the Chinese captions, tooltips, list entries, monitor labels, exception lines, message-box texts and the window title. They only pass when the run happens to be in Chinese, so the English interface goes unchecked. The suite should run in whichever language the test run selects. Every expected text should match what the window actually shows in that language. Texts that are identical in both languages, such as numbers and baud rates, should stay as they are.

This test file pins the module-command window: which controls sit in which frame, with what caption and tooltip. It also covers the entries of the lists, the decoded temperatures, the monitor log, exception replies and the refusal messages. Every one of those expectations is a literal Chinese string. Examples are "请先选择通道" for a refused press, "接收: " and "发送: " in the monitor, "关闭" as the first CH_EN entry, "错误" for a bad temperature, and kApplicationTitle as the message-box title. With the interface translatable, these literals hold only for a Chinese run.

The sibling suites are already moving to a shared pattern. Each calls useSuiteLanguage() in initTestCase and wraps its expectations in shownText(chinese, english), which returns whichever text the run's language uses. I'll do the same here. I'll call useSuiteLanguage() after setting the default locale to C. Then I'll route each language-dependent expectation through shownText. The title check becomes applicationTitle() instead of the constant, since the title is now translated too.

The awkward part is controlsInTheirFrames_data. It has dozens of rows built by a small row lambda from Chinese captions and tooltips, and many captions repeat, such as "读取", "设置", "上限设置" and "CH1读取" through "CH10读取". Wrapping each row separately would be long and error-prone. Instead I'll keep the rows in Chinese and translate inside the lambda. A helper, shown(), looks the Chinese up in a small table and falls back to the text itself when it has no entry, because many captions are the same in both languages. The CHn读取 family follows a pattern, "Read CHn", so a regular expression covers it rather than ten table entries. An empty caption or tooltip passes through as empty, which is what the fallback gives. The PT_Tn rows are built directly rather than through row, so their "实时温度" tooltip needs the same wrapping by hand.

The English strings must match what the application produces exactly. That includes punctuation and line breaks: "\r\n" on the Command10, Command6 and Command17 messages, and the trailing newline on the exception lines. I'll also watch for exact English wording that isn't a literal translation. Command17's "请先选择类型" is shown as "Choose a rate first", and the exception line names the code in capitals, "SERVER DEVICE FAILURE" and "ILLEGAL DATA ADDRESS". The message-box test first checks that the monitor held no received line when the box came up. That check must use the localized label too, or in English it would pass trivially because "接收" never appears. So I'll pull that label into a receivedLabel() helper, the same name the frmMain test uses for its own copy.

Some texts stay literal because they are the same in both runs. These are the IN_Type and baud entries, the numeric CH_EN entries like "10(60HZ)", the hex in the monitor, and the temperature numbers. Only the caption table and a few one-off literals change.

The tests should pin each text's exact localized form. They should run under both languages of the suite, so a caption that is missing from the translation shows up as a mismatch rather than hiding behind the Chinese default. I'll add the QRegularExpression include for the channel pattern.